The e2e tests need the on-screen rectangle of items in other common controls, such as the tabs of a tabbed dialog, and not only of toolbar buttons. Today only the toolbar scenario can ask Tavix.exe for an item rectangle. Scenarios for other controls need the same ability, without each one repeating the cross-process memory handling.

ButtonRect in this scenario file asks for a toolbar button's rectangle. It reserves a RECT in Tavix.exe's memory with VirtualAllocEx and sends TB_GETITEMRECT with that pointer. It then reads the result back with ReadProcessMemory, frees the memory, and fails with a per-item message. That steps are not specific to toolbars: any common-control message that fills a RECT, such as TCM_GETITEMRECT, needs the same handling. Wine carries the system controls' own messages (LB_GETITEMRECT and the like) across processes, so those do not need it. I am moving the body into the shared driver as ControlItemRect, which takes the message and the item. ButtonRect then becomes a one-line call passing TB_GETITEMRECT and the index cast to WPARAM.

The failure text becomes generic: it names the item and the message in hex instead of "toolbar item". Freeing still happens before the Check, so a failed call does not leave memory reserved. The helper fails rather than returning an empty rectangle. The existing toolbar scenarios that click buttons through ButtonRect should still pass unchanged, and that is the test of the move.